Other parts of the program can only reach the main window's menu commands, submenus and navigation buttons by their visible captions, such as "退出系统(&X)". A typo or a reworded menu then quietly gives a null action. The sending method is also passed as a bare 0/1/2, with no way to say "none yet".

Commands and buttons should be found by stable ids instead, and the sending method should be typed, with an "unset" state that disables all three sending menus. Some child windows should also be able to stay alive after the user closes them, and come back when opened again.

Today MainWindow keeps three caption-keyed QHash maps. m_menus holds the submenus, m_menuActions holds every command and submenu action, and m_navigationActions holds the navigation bar buttons. buildMenus uses the caption both to find an entry's parent menu and to reuse one action when two menus offer the same command. connectOwnCommands and runStartupSteps look actions up with literal Chinese captions. hideAdministratorEntries and applySendingMethod also go through captions, the latter taking an int and asking MainMenuModel per caption. Every lookup hands back nullptr when the text does not match exactly, and nothing catches that until a connect or setVisible runs on a null pointer.

The menu model now declares the MainCommand and NavigationCommand enums, and each entry carries an id. So I re-key the window's stores by id. I use std::map keyed by the enum classes, which only needs ordering, and the header no longer pulls in QHash. The public lookups become command(MainCommand), menu(MainCommand) and navigationAction(NavigationCommand). They use find rather than operator[], so a const query for a missing id returns nullptr and does not insert anything.

In buildMenus I still need parents by caption, because an entry's parent field is a caption. A local QHash used only while building covers that, and the member maps hold ids alone. The shared-action case keeps working by binding a reference to m_commands[entry.id]: the first sighting creates the action and later sightings reuse it. Gateway entries now carry an optional typed gateway. I store toInt of it as the action data, so code reading data() still gets the gateway number and not an enum QVariant. Navigation buttons follow entry.menuCommand instead of menuCaption. The special link from the menu's "短信记录查询(&S)" to the number-location button goes through MainMenuModel::smsRecordQueryTarget() rather than a caption constant.

applySendingMethod takes std::optional<SendingMethod>. When it is empty, every sending-method menu is disabled, and that case has to reach MainMenuModel::enabledForSendingMethod, which now takes the id and the optional. Its callers, probably the sending-method settings code, need a look so they pass the typed value.

showChildWindow gets two fixes, and I add a way to attach a lasting window. addLastingChildWindow turns off WA_DeleteOnClose on the frame the MDI area creates, so closing only hides it. When showChildWindow later finds that window by object name, the inner widget is hidden along with the frame. So I show the widget first, then maximise the frame, and only then make it active, since activating a hidden frame is likely a no-op. If create is empty and nothing is found, I return nullptr instead of calling an empty std::function.

Callers elsewhere that used menuAction or navigationAction with captions need converting to ids. The header comment about finding commands by caption goes, and the header forward-declares QMdiSubWindow.

The tests should pin several things down. Administrator-only visibility after login is checked per MainCommand, which needs Q_DECLARE_METATYPE for data-driven rows. The two gateway actions should carry data 1 and 2. Triggering the menu's SMS record query should fire the number-location button. An empty sending method should disable phone, gateway one and gateway two together. A lasting child window should come back, visible and active, through showChildWindow after being closed. showChildWindow without a factory should return nullptr.